Two test files each carry their own copy of the same pixel-comparison helper, which reports the largest per-channel difference between two images of one size. Keeping duplicates means a fix or tweak in one silently misses the other, and new tests are tempted to paste a third copy. The wanted outcome is one shared comparison that every image test uses, with the existing tests keeping their current expectations.

Right now both the band-decode test file and the main-image UI test file define `maxDifference` in an anonymous namespace. Each copy converts both images to `Format_RGB888`, walks every row across `width() * 3` bytes, and keeps the largest absolute difference. The two bodies are identical. Neither checks that the sizes match. They rely on the callers passing images of one size, and the comment says as much. The callers do that: `band` against `whole.copy(got)`, where the test already expects equal sizes, the grabbed draw rect against a copy of the same rect, and `drawn` against `whole` scaled to `drawn.size()`.

I'll move the function into a shared support header next to the other helpers under tests/support, named `largestDifference`, and include it from both files. That is better than leaving one file's copy and reaching into it from the other, because an anonymous-namespace function can't be shared. It should keep the same signature and behaviour, so the thresholds stay valid: exact 0 for the band and first-show tests, at most 24 for the grown-window test. The new header and any build listing for test support still need a look so that both test targets pick it up. The existing assertions are the check. They should pass unchanged, which shows the shared version computes the same value as the old copies.